Today cursors A and B on the frequency plot can only be placed by clicking, so reading the response at an exact frequency such as 2 MHz is guesswork. I want a way to type each cursor's frequency in the side panel. The field should update when a cursor is set by a click, and clearing it should remove that cursor.

The window header declares the side-panel widgets: a points spin box, log and gain check boxes, and a markers label. Nothing holds a text field for the cursors, so the frequency tab's fixed cursors have no numeric entry point. I'm adding two line edits, A and B, and storing them as `std::array<QLineEdit*, 2>` with a forward declaration of QLineEdit. I'm also adding a `CursorBox(which)` accessor so tests can type into a box and read it back. Keeping it an array indexed the same way as `SetFixedCursor(which, …)` avoids duplicating the handler for each cursor.

Input goes through a new `ParseSi` that accepts SI prefixes, exponent notation and an optional unit. An empty box clears the cursor. Unparsable text shows a message. The tab needs a signal that fires on every cursor change so the boxes follow clicks. The window sets the text while blocking the box's signals so the update does not come back as an edit. Tests should cover typing "2 MHz" and reading the readout level there, a programmatic move to 1e6 displaying "1 MHz", and parser cases like "2,5k", "MHz" and "inf" being rejected.